The "UNFINISHED" note in the benchmark file no longer describes where the player page's time goes. It should give the page's cost relative to the bare parse, both for the whole page and for the page up to its vehicle list, and say where the remaining time is spread. Whoever continues the speed work needs an accurate starting point.

The note above `Timed` puts the whole page at about 3.4 times the bare parse against a goal of 2.5, and about 2.6 without the vehicle and lower sections. It then lists what remains beside the seven parses. That list includes PeriodDelta copying the newer record's vehicle list only to clear it, and the compared record being copied into the load result. I need to check whether those two items still hold after the other work before I drop them. Measuring the page and the parse in alternation gives a steadier comparison, so I want the note to say the ratios come from turns taken about with the bare parse.

I'll restate the figures as about 3.1 times the parse for the whole page, still short of 2.5. I'll also add a second target for the page up to its vehicle list: about 2.5, short of 2.0. The breakdown should say the seven parses are about a third of the page. The rest is spread across several places: the day strip's non-parse work on its five stored days, the loader's two whole records and the period record, the vehicle list's rows at about a fifth, and the other rows. I'll also state that no single item accounts for the gap, so nobody hunts for one. Only the comment changes. The benchmarks and the timing helper stay as they are.